When someone removes products from the window, nothing is added to the uninstall log in root's /Library/Logs. Only a removal run from the console program leaves a line there. Afterwards, support or an administrator cannot tell from the log what a window run asked for, what it removed and what it left.

A window run should leave a line just like a console run does. The line should record what was ticked, whether the uninstaller itself was asked to go, each path that was there and what became of it, and any folders kept. It must not collide with a console run writing at the same moment.

Today carryOutPrepared hands root the text from removalShellText for the plan, the shell kind and the step time limit, and nothing more. The console program writes its log line itself, but the window's run through the privileged runner writes none. The window process cannot simply append a line afterwards, because the log lives in root's /Library/Logs. Only root's text knows which steps succeeded and whether a path is still on disk when it finishes. So the line has to be written by that text. The C++ side supplies what only it knows, and the shell fills in the outcomes. When root.shell() is RootShell::runnerScript, I build a WindowLog from the request and the preparation and pass removalShellText a pointer to it. The console shell gets a null pointer, so its text stays as it is and the console keeps writing its own line.

Building the WindowLog is mostly careful bookkeeping. The arguments start with "window", then the short names of the ticked products. The loop is bounded by both the ticked vector and the catalogue, because their lengths may differ. "--remove-uninstaller" is added when the tester list's mark is set, guarded by the size of marks. For each planned path, one that plan.unprovenAt flags goes to refused. One that was not present is skipped. Every other path gets the indices of all steps whose paths name it, so the shell can say refused, removed or left per path. The kept folders are copied from plan.kept. shortOfRequest is set when bundleLeftOut is non-empty, so the exit code is 2 whatever the steps report.

No line is written in three cases: when nothingToDo returns early, when a recovery signal means runAsRoot is never called, and when a cancelled prompt means the text never ran. That seems right, since nothing was removed. The window's text and the console must probably take the same log lock, so their lines don't interleave; the console side needs a look. Tests should pin the tail of the window's text in the sample, and that the console finds and honours the lock the window's text takes.